Opening a saved statement is too narrow in some places and too trusting in others. XMP lets a PDF tool rewrite our properties as attributes, as rdf:parseType="Resource" elements, or inside an rdf:Description within each list item. Files rewritten that way open as damaged or lose their boxes. A file from a newer format is often called damaged instead of newer. Any amount of metadata is read in full before anything is checked. An amount that contradicts its own text is accepted. Every form XMP allows should open. Reading should stop at the first thing no statement holds. Amounts should match their text.

Today `read` hands the bytes to `parse`, a flat loop over a `QXmlStreamReader` that tracks depth. It treats any element in our namespace outside the boxes as a property, and gathers each rdf:li's own-namespace children into a hash. Only elements count, so a property written as an attribute on rdf:Description is never seen. Inside an rdf:li, anything foreign is skipped whole, so a box whose fields sit in a nested rdf:Description comes back empty and fails as damaged. Fields written as attributes on the li are ignored. The version is checked only after the "ours" and "damaged" tests. A newer format that happens to be laid out differently is therefore reported as a damaged file, which is the wrong message.

The loop also takes the whole input: it copies it with `toByteArray`, collects every box into a vector of hashes, and checks them only at the end. It does not object to a DTD before the root. It nests as deep as the input goes when skipping foreign elements. None of that matches what a statement can hold.

I want to replace it with a small recursive-descent reader, with one method per element of the format: the document, rdf:RDF, rdf:Description, qm415:boxes with its rdf:Bag and rdf:li, a box's fields, and a generic pass-over for others' elements. The depth-counting loop in the present code suggests patching in attribute handling, but each new XMP spelling would add another flag to it. With descent, each place says what it may hold. Properties come from attributes or elements. Fields come from the li's attributes, its child elements, or the fields of one nested rdf:Description, which may not nest again. Simple values use `ErrorOnUnexpectedElement`, and the property names are a fixed list. The first problem is kept in `m_stop`, and everything unwinds on it. `passOver` goes no deeper than the format's own deepest field, 8. A DTD before the root stops the read. The document ends with its root element, so anything a hand-edited stream carries after it is not read. Each box is validated as it is met: missing name or text, unknown name, a repeat, untypable text, bad cents. So the reader never holds more than a statement's boxes. I wrap the view with `QByteArray::fromRawData` instead of copying, and `read` refuses anything over `MaxMetadata` before parsing.

Ordering matters in `Reader::read`. If `formatVersion` parses and is above `FormatVersion`, I return the newer-version problem before any stop or damage, because a newer format may be written otherwise. After that come the stop, then the no-entries case, now marked with `noEntries` so callers can tell it apart. Then come parser errors and a missing version.

Two checks are new. Each amount box's text is read with `money::read` in the saved locale, using `QLocale()` when the name matches the current one so user settings stay the same. The resulting cents must equal the saved cents, or the absence of cents must match a non-number. Otherwise the same file would show different amounts in different locales. A picked station with empty stationText gets `stationName`, which moves into this namespace so the form's list builds its entries the same way.

Tests should pin down these cases:
- each XMP spelling yields the same entries;
- a DTD, over-deep foreign nesting, an unknown property, a repeated box and a foreign element inside a box all refuse;
- a newer version wins over a damaged layout;
- a mismatched amount names its box;
- oversize input is refused unread;
- trailing bytes after the root are ignored;
- the station text is filled in.